The serial link code reaches straight into the main window to set request flags, report a failed port and store live relay values. It should only fill the relay model the main window owns, and live-record display should sit with the main window, keeping the link free of window code.

Right now the link's packet handler sets `Done` request flags through `Form1`. Its timer clears `ClearFaultRec` and `ClearEventRec` the same way and calls `Form1->DropLink` when writing to the port fails. The live-record code also decodes status and value bytes into `TForm1`'s `Act*` members itself. So the link depends on `main/Main.h`, and the live-record glue lives under `link/` even though it only paints the main window. I'm moving the link to work through a `Model` pointer and a `PortFailed` callback, and moving `LiveRecords.h` under `main/`. The `Act*` values are decoded on the link side, so display code only reads them.

Startup then has to do the wiring. After `Form2` is created, `Form1` and `Form2` get connected so the link fills the main window's relay model. This must happen before `ConnectLiveRecords`, because the display assumes the model is already filled. Both `Model` and `PortFailed` are null-checked. Without the wiring, flags silently stay unset and a port failure falls back to the link's local reset, so `LinkWorld` in the tests needs the same connection.

Tests should pin down four things:
- The clear-faults and clear-events flags reset in the model.
- `Done` flags get set.
- A write failure still closes the link through the main window.
- Live status values such as the counters and insulation still show correctly.